The status item only notices an XEmbed tray on the first X screen, because it always looks for the tray of screen 0. When the program runs on a display whose default screen is another one, such as a second screen of a multi-screen X setup, it never sees a tray there and never puts its icon up. The file's own header lists this as unsupported. I want the icon to appear in the tray of whatever screen the program is on. I also want the header to say plainly that the icon is made again when a tray host restarts.

Today this file holds two things. One is the status item itself. The other is all the machinery for finding out whether a tray host exists. xembedTrayPresent interns _NET_SYSTEM_TRAY_S0 and asks the X server who owns that selection. TrayHostWatch filters native xcb events for a MANAGER client message on that same selection, and it also watches the session bus for org.kde.StatusNotifierWatcher and its StatusNotifierHostRegistered signal. statusNotifierHostPresent asks the watcher's IsStatusNotifierHostRegistered property, but only when the watcher is already registered. dockOnceAHostShows creates the QSystemTrayIcon only once one of these checks says yes.

The bug comes from the hard-coded screen number. The comment beside xembedTraySelection says extra screens are merged into screen 0 by RandR. That holds for one X screen with several monitors. It does not hold for a real multi-screen X display. There each screen has its own _NET_SYSTEM_TRAY_Sn selection, and a client whose default screen is 1 talks to the tray on screen 1. On such a display xembedTrayPresent returns false forever and the MANAGER filter never fires. Unless a StatusNotifierItem host happens to exist, the item never docks. The header admits this: it lists "a tray on an X screen other than the first" as unsupported.

The fix is to build the selection name from the connection's default screen number instead of the literal 0. The present check and the MANAGER filter must use the same name, or one would see a tray the other ignores. That screen number is known when the connection is made. I still need to check how to get it through Qt's native interface rather than guessing. I also need to confirm that Qt's own XEmbed tray code docks on that same default screen. Otherwise we would create the icon for a tray Qt then does not use.

I am also moving all of the host detection out of this file into its own unit, which this file will include as qt_tray_hosts.h. That unit will hold the xcb helpers, the selection lookup, the watch class and the D-Bus query. Keeping the X and D-Bus details next to the menu rendering made this file carry includes it has no other use for: xcb, QDBus*, QTimer, QAbstractNativeEventFilter, <functional>, <string_view> and <cstdlib>. After the move this file drops those includes and keeps only what the menu and icon drawing need. The NOTE about Qt choosing its protocol once per process belongs with dockOnceAHostShows, since it explains why that function waits. So it moves there. Its last clause, that Qt follows restarted hosts from then on, is dropped. The constructor note already says Qt's re-docking in a restarted host is unreliable. The header now says instead that the item is made anew when a host restarts, which is what that constructor note describes.

Some cases need care. On Wayland, or with no X connection at all, the X side must still quietly report no tray, as it does now when x11Connection returns null. The D-Bus side must keep its rule of not calling an activatable watcher that is not running, so the check never starts one. The watch object is built from the status item. Moving it must keep the destructor removing the native event filter, and it must keep the callbacks deferred to the event loop so Qt sees the same events first.

For tests, the pure piece worth pinning is how the selection name is formed: screen 0 gives _NET_SYSTEM_TRAY_S0 and a higher screen number gives the matching suffix. The existing statusMenuPosition logic is unchanged and its tests should still pass. A manual check on a display with a second X screen should confirm that the icon docks there and is made again after that tray restarts.